Tests can only build the demo game with different option bytes of "Game.dat". They cannot set its numbers, so old-data behaviour is untestable. One example is Escape ending any text entry when `BehaviourVersion` is 202 or below. The test helper should let a test override "Game.dat" numbers too, e.g. {"BehaviourVersion": 202}.

Right now `DemoWithEvents` reads the demo's game.json and takes the `options` object from `gameDat`. It forces `Language` to 1, copies in each member of the caller's `options` JSON, and writes the result back. Nothing touches `gameDat`'s `numbers`. The text-entry code is moving off the cached `runtime.GameDataVersion` and onto `gameBasicInfo.number(BehaviourVersion) <= 202`, so a test has to control that number. Otherwise the Escape-always-cancels path stays unpinned.

I'll give `DemoWithEvents` a third parameter, `numbers`, defaulting to "{}" so existing callers keep working. The parse-and-overlay step is the same for both lists, so I'll fold it into one small lambda that takes the list name, the caller's JSON and a base object. The options base still gets `Language` 1 first. The numbers base is the demo's own `numbers` as it stands. The header comment needs to mention the new argument. A test should run a text entry with no-cancel set. With `BehaviourVersion` 202, Escape should end it. With the demo's default value it should not.